Socket set-up failures in the transports and in network discovery currently pop up an ownerless message box with an error icon from deep inside the transport layer. That makes them unusable from the command-line tool and from non-UI callers. I want these failures returned as values with the system's own reason attached, so that each front end decides how to tell the user.

Today ShowSocketError builds a platform::MessageBoxRequest with the IDS_SOCKET_ERROR caption and an error icon, then shows it with no owner. The UDP transport, the TCP transport and the discovery thread each repeat the same create-then-set-receive-timeout sequence, calling it on each failure. The UDP and TCP transports also close the half-made socket when the time-out fails. Because the UI is reached from transport code, a CLI run has no clean way to get the message, and the OS error text is lost.

I want a plain value, SocketFailure, that holds the string id and platform::LastSocketError(). SocketFailureText joins the two and leaves out the reason when it is empty. The create-plus-time-out pair becomes one CreateSocket helper that returns an optional failure. It closes the socket if the time-out fails, but it captures the error first, so Close cannot overwrite the reason. The transports store the failure in socketFailure_. Discovery hands it to the listener. The TCP linger failure keeps its receive-timeout wording. The CLI and the dialogs render the failure themselves. A test should check that an empty reason adds no trailing space, and that a time-out failure leaves the socket closed with IDS_RECEIVE_TIMEOUT_FAILED.